Four modules each keep their own hand-written background timer: the trash purge check, the automation pass, the due brand reports and the media sweep. Each is a thread, a condition variable, a stop flag, a join and a try/catch that logs failures. The copies already differ in small ways, such as how the interval setting is parsed and whether the first run happens at start-up or after one interval. I want all of them to share one periodic-work behaviour: keep going after a failure, log it under the timer's name, and stop promptly on shutdown. The trash purge check must still run as soon as it starts.

Here the trash routes own a `TrashSweeper`. Its constructor reads `trash-check-seconds` with `std::from_chars` into an `int`. It accepts the value only if the whole string parses and is at least 1, and otherwise uses 3600 seconds. It then starts a thread whose loop calls `start_trash_purge` first and only then waits on the condition variable. So the purge check runs right away and then once per interval. Failures are logged with the prefix "trash purge: could not queue today's purge: ". The destructor sets `stopping_`, notifies and joins, so shutdown does not wait out the hour.

The other three timers are separate classes built the same way, each with a different callback. The loop order also differs: they wait first. The automation and report timers also parse their setting slightly differently from the trash copy, using `long`, a check for an empty value and `n > 0`, while the media sweep uses a fixed ten minutes. I will replace all four with one shared ticker built from a name, an interval, a callback and an optional run-at-start flag. Interval settings will go through one shared seconds-setting helper. The trash sweeper must pass run-at-start as true to keep its immediate first check. The other timers leave it off and keep waiting first. I need to confirm the helper falls back on an empty value, trailing garbage, zero or negatives, as the old code did.

The sweeper's lifetime stays the same: a `shared_ptr` captured by the restore route, so it stops when the routes go away. The callback captures `svc` by reference, as the old class held it by reference. The log line becomes whatever the ticker prints under the name "trash purge", so the old wording probably goes. The thread, mutex and `from_chars` includes may no longer be needed here, and that needs a look.

A test should pin down three things. First, a callback that throws on its first run is called again. Second, with run-at-start set, the first call comes without waiting an interval. Third, a ticker with an hour-long interval and no run-at-start is destroyed promptly without ever calling its callback.